The form tests for customer notes and service history each carry their own copies of the same scaffolding. After showing a form they call the event pump twice by hand and hope that is enough for deferred work to finish. They also look up buttons by name and click them through a local helper that crashes on a null pointer if a name is mistyped. I want these tests to share one consistent way of letting a shown form settle and of pressing a named button. That keeps test behaviour identical across suites, makes failures readable, and stops each new form test from re-inventing the boilerplate.

Right now the notes test fixture's open() builds a NotesForm, sets Tag to "Customer~" plus the customer number, shows it, and then calls QApplication::processEvents() twice. The service history fixture does the same with a ServiceHistoryForm, except that its Tag is just the customer number. Two calls is a guess. Presumably the first delivers the show and any queued single-shot work, and the second catches whatever that work posts. Nothing states that intent, and if a form ever defers one more step, both suites would quietly need a third call.

Button presses go through a static button(f, name) helper that does findChild<QPushButton*> and the test then calls ->click() on the result. If the name is wrong or a button gets renamed, findChild returns nullptr and the test dies on a null dereference instead of reporting which button was missing. There is also a listed() helper that collects item texts from DateList. It seems unused by the tests in this suite, though I still need to check that before deleting it.

My plan is to replace the paired processEvents calls with a single settle() and the button(...)->click() chains with click(f, name). I expect both to live in a shared test base that NotesFormTest and ServiceHistoryFormTest already derive from, or will. That base still needs a look to confirm where these helpers go and that both fixtures inherit from it. I prefer shared helpers to a per-file macro or a fixture-local copy. The whole point is that the settling rule is defined once, so changing it later fixes every form test together. A single named call also says what the code means, where two bare pump calls only say what it does.

The ordering in the tests has to stay exactly as it is. Several assertions read state immediately after a press. Examples are msgs_->texts() equalling "Note saved" or "Please enter the note details", f->isVisible(), and list(f)->item(3) showing today's short date after NewButton. So click() must still complete the slot synchronously. The print test relies on modal_->once hooks firing inside the click on PrintButton, with DateSelectForm and PrinterSelectForm driven by their own ExitButton, CancelButton and PreviewButton. Those inner dialog clicks stay as direct findChild calls because they act on a QDialog, not the form under test. If click() also settles afterwards, that must not reorder anything the modal stubs expect.

Beyond this file, the service history fixture's open() gets the same settle() replacement. Any other form test with the double-pump pattern should probably move too, but I will find those by searching rather than assume. list() and details() stay local because they are specific to this form's DateList and DetailsText.

The existing tests are the specification here. Nothing about NotesForm behaviour changes, so every expectation should pass unchanged. That includes the fourth row being today's date, an empty note refused with no store write, New twice keeping one pending note, older-note reading preserving typed text, notes from a second connection surviving a save, and the print flow recording exactly one request with customer_ and 2024-03-01. It is also worth deliberately mistyping a button name once, to confirm the shared click reports a readable failure rather than crashing.